The generator's source and its tests no longer match the project's clang-format style. Include blocks are out of sorted order, single-line switch cases sit on one line, and the test table's comments are padded out of line. Reformatting should bring them into line with no change in behaviour, so that format checks pass and later diffs stay clean.

In the generator source, the resources header include sits above the engine headers, so the block is not alphabetical. FaultName also puts each `case` label and its `return gbk::Lit(...)` on one line, which the formatter's settings apparently reject. The tests have the same kinds of drift. The generate includes come before the engine ones, the trailing comments in the NameFilters case table are padded to an old, wider column, and a short `for` loop is wrapped onto two lines where the formatter wants one.

I'll run clang-format over the affected files rather than edit by hand, so the output matches exactly what the checker produces. Reordering includes is only safe if no header depends on being included before another. I'd like to confirm that by building. None of the mappings from fault to label text change. Nothing new needs testing, and the existing tests, including the fault table, should pass as they do now.